Volume and mute state is kept in a separate VolumeState struct. Each caller builds its own copy and passes it into TVscreenPlayback and the pointer widgets. That copy can drift from what the players and the window actually report. The volume level and mute state should have one owner tied to the players, so keys, pointer widgets and startup all act on the same value.

Right now the dialog test fixture holds its own VolumeState volume{40, false} and hands it to TVscreenPlayback next to the catalogue, pointer, rule and statistics. The window knows nothing about that object. A second copy of the volume therefore sits beside the players it is meant to describe. The other fixtures, the bench program and startup do the same. I am moving this state into a PlaybackSession that is built from the wmp and real controls and passed to TVscreen. TVscreenPlayback and PointerWidgets then stop taking a volume argument and probably reach the session through the screen. I prefer this to keeping a shared struct and passing it around more widely, because only the session sees the players' events.

For this fixture, the session presumably comes from ScreenFixture. The fixture drops its member and the header include, and sets the level in the constructor with session.setVolumeLevel(40) before building TVscreenPlayback. That keeps the starting volume at 40 as before. I leave mute unset even though the session has a setRealMuted setter; whether it starts false like the old member did still needs checking. The keyboard tests should confirm that +, - and = move session.volumeLevel() by five. Since state is now driven by events, the space test has to emit StatusChange before it checks stop.